The HTTP proxy request code keeps its own private way of comparing header field names like "host", "connection" and "content-length" without regard to case. Other parts of the project, such as Windows file name handling and the common text utilities, each have their own copies of the same ASCII case folding. We want one shared notion of ASCII-only case-insensitive comparison that the proxy uses, so every protocol and file-system name is compared the same way. Behaviour must not change: only A–Z and a–z fold, and non-ASCII bytes keep their case.

Right now this file defines a local lower_char and equals_ascii_ci in its anonymous namespace. equals_ascii_ci checks that the sizes match and then compares with std::equal, folding A–Z to lower case. It is used to find the Host field in proxy_target_from_request, to pick out Connection fields in connection_tokens, and to drop Host and Content-Length in build_forward_request. The problem is duplication. The common text module has its own to_lower_ascii loop, and the Windows path code has an ascii_upper helper. Each of these restates the same rule, and they could drift apart.

I'm adding a shared equals_ascii_ignoring_case to the common module, next to char-level constexpr to_lower_ascii and to_upper_ascii and a string to_upper_ascii. Here I drop the local helpers and bring the shared one in with a using-declaration, so the call sites change only in the name they call. I could call common::to_lower_ascii on both strings and compare, as names_equal in the path code does today. That allocates two strings per comparison, though, and these checks run for every header field. A per-character comparison keeps the cost of the current helper. The shared version uses std::ranges::equal, which already fails on a length mismatch, so the explicit size check is no longer needed. is_digit and trim_blanks stay local because nothing else needs them.

Tests should pin the edge cases: mixed-case equality, empty strings, a prefix that is not equal, and "@" against "`" and "[" against "{", which sit one bit apart from letters but must not fold. Non-ASCII bytes like É and é must stay distinct. Each case should be checked in both argument orders. A loop over all 256 byte values should confirm that only ASCII letters change case.